When the terminal answers that it has no record of a payment, recovery cannot tell whether the answer comes from the terminal and journal the payment was actually sent to. A simulator that was recreated, or a different terminal, could wrongly "prove" that nothing was charged. Answers should carry who gave them, so that a NotFound only counts when it comes from the same terminal and journal. The simulator must behave this way too.

Right now TPinPadSimulator answers TransactionStatus from its decisions_ map. It gives back only a state, an id and an amount, with nothing that names who answered. The payment client interface is gaining an Identify() call, and TTerminalStatus is gaining an identity field. The simulator has to implement Identify(), or it will not compile as a client. Its decisions live only as long as the object, so a new simulator is in effect a new journal. I give each instance a journalId_, a UUID made once in the constructor. I pair it with config_.terminalId both in Identify() and in every status answer. Deriving the id from the config would be wrong: two simulators with the same config would look like one journal.

Identify() should record the call and honour failIfConfigured like the other calls, so tests can make it fail as if the terminal were unavailable. The real TTerminalClient can still return an empty identity for now. Tests should pin three things. The identity is stable across calls on one instance. It differs between instances. A status answer carries the same identity that Identify() returns.